The nearest-location lookup is built on a k-d tree, which is more machinery than the problem needs and harder to reason about for ties and exclusions. Replace it with a uniform spatial search that gives exactly the same answer as measuring every location in index order: the lowest index on ties, the excluded word honoured, position-less locations at distance 0, and nothing at 999999999 m or more.

Right now the index keeps points_ plus a vector of Node entries with begin/end ranges, children, a split axis and a split value. Build recursively partitions the points, and Search walks the tree from root_ while tracking a Best holding a distance and an index. The spec is defined by a linear scan: the first strictly smaller distance wins, so ties go to the lowest index. A tree that reorders points during partitioning has to compare indices explicitly on ties, and that is easy to get wrong. I am switching to a grid. The points are bucketed into square cells of cell_size_ anchored at min_x_ and min_y_, stored cell after cell and row after row, with index order kept inside each cell. cell_starts_ holds one entry per cell plus one past the end.

The search starts at the query's cell and grows outwards in rings, visiting cells through SearchCell, and stops once a ring's minimum possible distance is worse than the current best. CellColumn and CellRow have to clamp, because queries can land outside the bounding box. Cell size should be picked so an empty or degenerate extent (all points on one spot, or no positioned points) still gives at least one column and one row. Because cells are not visited in index order, any equal distance must still prefer the lower index. The handling of first_without_position_ and the malformed-position error stays in the class, but I need to check the constructor and the lookup that use them. Tests should compare the grid against a brute-force scan on random and clustered data, and cover ties, queries outside the grid, the excluded word, and the 999999999 m cutoff.